Objects on a page need to ask the editing view several things: whether resizing and inline text editing are allowed, whether nothing is selected, the default colours and pen, the handle colours, and whether free rotation is on. They also need to join a multi-selection. The view does not answer these through the host interface yet, so objects cannot get these answers without depending on the concrete view.

The view already answers page-view hooks such as IsEditMode and IsInsertingObject as overrides, but not the object-facing queries. I will give the view overrides for each of them, mapped onto its existing state. This keeps objects talking to CObjectHost and never casting to CHyperView. I still need to check that CObjectHost declares these as virtuals with matching signatures, and that objects use them instead of reaching into the view directly. HasEmptySelection is true only when m_currentIndex is below zero and m_selection is empty. GetDefaultColors and GetDefaultPen return FALSE without writing their outputs when m_useObjectDefaults is off, so callers keep their own values. Handle colours come from tracker entries 0, 1, 2 and 4.

AddToSelection has two edge cases. If the selection is empty and a different current object exists, that current object goes in first, so the single selection becomes a multi-selection instead of being lost. Adding an object that is already present does nothing. Tests should check both cases, and also that the outputs stay untouched when defaults are disabled.